In the side-menu blood glucose entry screen, the date and time rows are checked separately. The time wheel is not tied to the chosen day. A later time on an earlier day may be refused, and moving the day back to today can leave a time in the future. The time should be judged against the chosen date. Earlier days should allow any time. Today should cap the time at now and pull a later time back to now, as the manual record entry already does.

Right now AddBloodGlucoseVC adds its toolbar when a field begins editing. When a field ends editing it writes the wheel text back into the field, and that is all. The time picker in m_inputViews at TimeRow never learns which day is chosen, so its limit does not depend on the day. AddRecordVC already solves this in limitTimeToChosenDay. It clears the maximum, puts the chosen day on the picker, sets the maximum to Clock::now(), and pulls a shown time later than now back to now. I'll move that logic into a shared ReadingMoment::limitTimeToDay(picker, timeField, day) and have AddRecordVC, this screen and MDVAddBloodPressureVC all call it, rather than copying it again.

I need two small helpers here. timePicker() casts the TimeRow input view. chosenDay() parses the DateRow text with kDateFormat and falls back to Clock::today() when the text is empty or invalid. When the time row begins editing, I limit only the picker and pass a null field, so the wheel opens on the right day. When the date row ends editing, I also pass the time field, so a time already typed that becomes future gets corrected. Tests should cover these cases: an evening time on the previous day is kept, an earlier time today is kept, and an evening time followed by changing the date to today is sent as the current time.